The date entries leave out-of-range parts to the server's encoder. Nothing ensures the encoder carries them the way DATEADD would, especially for negative parts, large minute counts, hour 25 or day 0. Month 15 of 2002 should be March 2003, 2002-02-31 should be 2002-03-03, and second −1 on New Year's Day should be 23:59:59 on the previous day. Separately, AddDate, AddTime and JoinDateTime drop the ten-thousandths of a second. Shifting a value should keep its fraction, and joining should keep the time's fraction. Users expect DATEADD-like results, and quietly losing precision is a bug.

Every entry today decodes into a std::tm, works on it with the calendar routines, and hands the tm to `encoded`, which calls `tm_to_date_quad` directly. The header comment says parts given as numbers are not range-checked because the encoder normalises them. The one existing test, month 13 day 40, does come out as 2003-2-9. That is all the evidence there is, though. Negative months, a day of 0, hour 25, second −1 and 7680 minutes are not pinned down, and I don't want results to depend on the host codec's rules.

So I'll add a `tm_normalise` next to the other calendar routines and call it inside `encoded`. That way every path, including the parts builders and probably the text parser behind `_UDF_JDate`, only ever gives the encoder fields in range. The order matters:
- Hours, minutes and seconds fold into one signed second count first. `floor_div` and `floor_mod` by 86400 split that into a day carry and a clean time of day, and negative seconds borrow correctly.
- The day number of the first of the month comes from `days_from_civil`. It is fed the raw `tm_mon`, so months out of range should carry into the year through it; I need to confirm it accepts that.
- Finally `tm_mday − 1` and the carry are added, and `day_number_to_tm` rebuilds the date. That gives 2002-3-0 as 2002-2-28 and 2002-2-31 as 2002-3-3.

Fields already in range pass through unchanged, so 9999-12-31 23:59:59 and 1-1-1 must stay exact.

The fraction loss comes from the tm, which has no sub-second field. `encoded` only sees the tm, so whatever ten-thousandths the input quad carried vanish. I'll give `encoded` a fraction argument defaulting to 0 and add it to `block->time` after encoding. It is taken as `time % 10000`, so it is always below one second and can't spill over. AddDate and AddTime pass their input's fraction. JoinDateTime passes the time argument's fraction, not the date's, since the clock comes from that value. The builders keep 0.

The tests should sweep a table of parts through `_UDF_ToDateTime`. It should cover carry in each direction, the two bounds, month −20 landing on 2000-4-1, 59:60 rolling to midnight, and 7680 minutes from 10:00 reaching 100-1-6 18:0:15.

`_UDF_ToTime` bases on 100-1-1, so second −1 from zero should give 99-12-31 23:59:59. `_UDF_JDate("2002/15/1 25:00")` should give 2003-3-2 1:0:0. For the fraction, I'll build a quad with 1234 extra ten-thousandths. Then I'll check that the fraction survives AddDate and AddTime, and that joining copies the time's whole `time` field. I'll also check that displaying the shifted value still reads 8:0:1. The header comment must be reworded to describe the carrying and the kept fraction.